The shot-step tests carry more scaffolding than they need. The EffectSequence table describes each starting state through a separate helper struct and a conversion function, which makes the rows harder to read than they should be. The verdict-comparison test defines its own clock subclass just to feed times of day into ShotStep, even though the shared frozen test clock can already be set to any time. The test helpers should be simpler and fewer, with the same inputs and the same expectations, so the tests stay easy to read and extend.

Today each EffectSequence row keeps its starting state as a Start struct of five int16_t fields: shot number, hits, successes, failures and shots per experiment. StateFrom copies those fields into an ExperimentState with std::tie. So there are two types for one idea, and every row reads as a bare brace list whose meaning sits in a comment above the struct. The loop then calls StateFrom(row.start) to get the state it actually works on.

I can drop Start and let the row hold an ExperimentState directly. A small function named Before, taking the five values as int16_t in the same order, builds it. Each row then reads Before(4, 0, 1, 2, 5), which says what the numbers stand for, and the loop just copies row.start. I keep the std::tie assignment inside the function so the field order stays exactly as before, and I move the comment onto the function. Aggregate initialisation of ExperimentState in the table would be another option, but it would depend on the struct's member order and default members, which I would still need to check. A plain function keeps the argument order explicit. The data in every row stays the same, including the two overflow rows.

FiringClock is the second piece. It subclasses Clock and returns, on each call, fmod(firstShot + kSecondsPerShot × n, 86400) as a float, where n counts up per call. That only works if ShotStep reads the clock exactly once per shot, which the class silently assumes. FrozenClock already has a seconds member I can set. Setting it inside the loop from the shot index gives the same sequence of values without that hidden per-call counter, and the clock's reading then depends only on which shot is being fired. The arithmetic stays the same: fmod is done in double on firstShots[block] + kSecondsPerShot * shot and narrowed to float at the end. The int shot promotes to double in the product, where the long long counter was cast to double explicitly. The one semantic difference is that if ShotStep ever read the clock twice in one shot, FiringClock would have advanced between reads and FrozenClock will not. I think the frozen reading is closer to what the window sees for one tick, but I should look at ShotStep's clock use to confirm the old test was not leaning on that.

The for loop now needs braces because it has two statements. The comment about automatic firing's clock moves next to the assignment. After this, <cmath> is still used for std::fmod. I should check whether anything else in the file used FiringClock or Start. The Clock base class may no longer be referenced directly here, but the include that provides FrozenClock probably still brings it in, so the includes likely stay as they are.

The expected outcome is that every assertion stays as it is. EffectSequence should produce the same effect strings and StepResult per row, and SameVerdictsAsShotStep should still complete kExperiments × shots steps. It should also give verdict sequences equal to fast[block], with at least one success. If any of these shift, that would mean either the clock was being read more than once per shot or the argument order of Before does not match the old struct, and both are worth catching.